The user's decimal separator lives in a process-wide global that the Qt front end sets at startup and that formatting code reads implicitly. Work on another thread and the interface can disagree or race over it. Tests also have to save and restore it. The separator should instead be passed explicitly to whatever formats numbers for the user. The default should stay the decimal point, and there should still be a way to take it from the process's locale.

Today UserDecimalSeparator lazily fills g_userSeparator from SeparatorFromEnvironment on first call. SetUserDecimalSeparator overwrites it; the application constructor does this from QLocale's decimalPoint. FloatToStrUser reads that global. The check-then-write in UserDecimalSeparator is unsynchronised, and setting the separator changes the output of every caller, including code running on other threads. The tests have to save the value, change it, and put it back. I want a small value type that holds the separator, defaulting to '.', with a Float method that calls FloatToStr. It also gets a static FromEnvironment that wraps SeparatorFromEnvironment for front ends without a toolkit. I prefer this to a mutex or thread_local because it keeps the choice visible at each call site.

The global and its three functions go. ReadChannelFields and FegReportMessage each take the format. In Convert, the error message for a non-positive frequency now quotes the trimmed text the user typed, so no format is needed there. Every other caller, probably the dialogs, will need a format built from QLocale, and that still needs a look. Tests should check that a comma and a point each format 1.5 as given, and that the default gives "-0.25". The channel round-trip test should pass a comma format explicitly, with no save or restore.